The Wine test that starts the zipped program offline and expects the chosen watch to appear goes through a general waiting helper. The helper takes an arbitrary pixel check, and the test has to repeat the empty-corner guard after it returns. Nothing else uses the helper, so the test is harder to read than it needs to be: the place being checked and the colour expected sit apart from the polling that waits for them. The test should read straight through while waiting the same way, reading the same corner, checking the same colour and failing with the same messages.

Today `waitForWatch` takes a `std::function` predicate. It polls every 100ms for up to 20s. On each pass it looks up the "Horlox" window and skips the pass if the window is missing or not viewable. Otherwise it reads a 240×240 block at x 10, y `window->height - 250`, stops once the predicate accepts it, and returns the window facts and the last corner as a pair. The single test passes an `isRed` lambda that looks at the first and last pixel for 0xE61428. Afterwards it checks `!corner.empty() && isRed(corner)` again, because the lambda does not guard against an empty read. The only reason `<functional>` is included is this one generic signature. A predicate parameter with one caller is flexibility nothing needs.

I will move the loop into the test body. `window` and `corner` become locals, and `isRed` becomes a capturing lambda with no arguments that includes the emptiness check. That lets it serve as the loop's stopping condition and as the final expectation. The explanatory comment about the watch's place and the face landing one pixel right of the corner moves to the test, where the numbers are used. I am not keeping a smaller helper that returns a struct. The point is to see the polling next to what it waits for, and the nearby session helpers are also shedding parameters that had only one use.

The timing must stay the same. The loop still sleeps 100ms before each look and gives up at 20s. It now tests `isRed()` in its condition rather than breaking after the read. That is equivalent, because the check runs right after each read, and on the first pass `corner` is empty, so the loop is always entered. If the window stops being viewable, the old code kept the previous corner, and the new code does too, since it only reads when the window is viewable. After the loop, `ASSERT_TRUE(window && window->viewable)` still guards the dereferences that follow. The size check (1280×720), the close request and the zero exit code stay as they are. With the helper gone, `<functional>` goes too.

No new test is needed, because this is a restructuring of an existing test. What it still has to pin down is unchanged: a viewable window of the right size, the chosen CJK-named watch's red face filling the sampled corner within the time limit, and a clean exit on close. I should still check whether any other file included this helper's header or depended on `<functional>` arriving through this file.